An XML node handed out by the XML manager should go on pointing into the document it came from, even after the manager loads other text or begins a new document. Today, once the manager moves on, an earlier node sees whatever document the manager now holds instead of its own. That means reading from an old root and writing into a new one cannot be done with a single manager. This should work, and a test should cover it.

Right now TXMLManager keeps one pugi::xml_document, doc_, and one source_ string. A TXmlNode holds a ComPtr to the manager, a raw pugi::xml_node and a pointer to source_. LoadXML, LoadFile and NewDocument all replace or rebuild doc_ in place. So a node taken from the previous document ends up pointing into freed or reused storage, and its source() then reports the new text. Keeping the manager alive is not enough, because the manager does not keep the document. Holding a list of retired documents inside the manager would work, but they would pile up. I would rather move the document and its source text into a shared DocumentState. The manager swaps in a fresh state on every load or new document and never mutates the old one. Each node shares ownership of the state it was bound to. LoadXML still parses into the fresh state before swapping it in, so text that is not XML leaves the old state untouched.

For NewDocument I build the root in the new state and only then swap it in and wrap the node. A default-constructed TXmlNode gets an empty state, so source() is always safe to call. The test loads a document, takes its root, starts a new document, and then loads unrelated XML. It then reads a SysTypeDef list from the old root and writes it into the new root. Both calls must succeed, and the type name must come back as "old".